In the resize-gates window, the airport search and ICAO boxes accept any letter. These terms are matched against the Windows-1252 text of the facility files and repeated in the confirmation question. They should take only what that code page holds, and the question should show them exactly as they appear in the boxes.

Today frmResizeGates leaves txtSearch and txtICAO as plain line edits. The confirmation prompt, something like "at the airports matching '...' or ICAO '...' in", can quote letters such as Cyrillic that the facility files cannot contain. A search with such a letter can never match anything, and the question would show something different from what is actually looked for. Other forms already hold their fields to Windows-1252 through the helper in platform/qt/cp1252_field.h. I'll call LimitToWindows1252 on both boxes in the constructor next to the other widget setup, rather than filtering the text at search time. That way the box, the question and the search all agree, and the user sees the left-out notice as the letter is typed.

The test types "ZürichЖ" and "LSZН" (ending in a Cyrillic Н), answers No, clicks OK, and checks that the single prompt contains 'Zürich' and 'LSZ'. This pins down two things: accented Latin letters survive, and the trailing out-of-page letter is dropped. The test then clears both boxes and the recorded boxes so the later steps behave as before.